The zevkalon driver always runs all four option stages (largest patch, fill holes, smoothing, no-overlap) with every switch on, and always on the scene's own mesh neighbour rows. So I cannot time or compare one stage alone, and the vertex-set operations are never tested on rows that no real mesh would have. I want two command-line options. `--stages` takes a comma list naming which stages run, with all four as the default. `--random-rows` replaces every neighbour row with random vertices while keeping row lengths. The plug-in and the library comparison should both honour these choices.

Today `run` builds `RunOptions` from `from`, `to` and `smoothSteps` only. It hands the plug-in `NoOverlap`, `LargestPatch` and `FillHoles` as a literal 1 in `host.intParameters`, and prints those 1s in the settings line. The library pass and the literal timing pass both loop over the four phases with no condition. When one stage is slow or disagrees, its numbers are always mixed with the stages before it. There is also no way to feed the plug-in an input that stresses the neighbour-row handling.

For stage selection I add a four-flag array to `Arguments`, all true by default, and map it onto `RunOptions`. I fill `largestPatch`, `fillHoles` and `noOverlap` from the array. Smoothing has no separate switch, so a disabled smoothing stage becomes `smoothSteps = 0`. The host parameters and the printed settings then come from `options` instead of constants, so the plug-in sees the same choice through its C ABI. A small `stageRuns(phase, options)` helper answers for each phase: smoothing runs when `smoothSteps > 0`, the other three stages follow their `options` flags, and any other phase defaults to true. Both phase loops then skip a stage that does not run. I derive this from `options` rather than from the raw array, so that `--smooth 0` also counts as a skipped smoothing stage, consistent with what the plug-in receives.

Parsing the list is simple. I wrap the value in commas and search for each name as ",name,", which keeps one name from matching part of another. The catch is that unknown names are silently ignored, and an empty list turns every stage off. That is acceptable for a benchmarking tool, but worth remembering when a run looks suspiciously fast. A skipped phase also leaves its `before` slot untouched. The reporting code that reads `before`, `after` and `literal` per phase probably still walks all phases, so it needs a look to be sure it does not compare or print stale entries.

For random rows, I overwrite each entry of `scene.mesh.neighbours` with a draw that is uniform over zero to `nrOfVertices() - 1`. The generator is a `std::mt19937` with a fixed seed of 52, so runs can be repeated. The rows keep their lengths but lose every mesh property. A row may contain its own vertex, may repeat an entry, and is not mutual with its neighbours' rows. That is exactly the input that exercises the any-rows paths in the ring, fill and smoothing code. The replacement has to happen before the files and the plug-in see the mesh, so it sits right after the folder is created. I should still confirm that the mesh file and the library's `mesh` are both built from `scene` after this point.

The ring, candidate and unmarked-neighbour collectors elsewhere are moving to a shared `sortDistinctAscending` instead of a plain sort. Random rows are the input that should show whether those outputs stay ascending and free of repeats, and whether the plug-in and library still agree there. This file only needs to produce that input.

A test should pin down several things. `--stages fill` runs only the fill stage in both loops. The settings line reports NoOverlap 0, LargestPatch 0, FillHoles 1 and NrSmooth 0. The default still runs all four stages with the given smoothing count. Two `--random-rows` runs give identical rows and identical results. And with random rows, the plug-in's POI output still matches the library's for each stage that runs.